With PROT P, the server now promises encrypted data connections after AUTH TLS, but the transfer connections are still set up in plain text. An active connection the server opens and a passive connection it accepts both go straight to the transfer unencrypted. Data connections should start TLS once they are established. If TLS cannot be started, the transfer should be refused with a 425 so no file contents cross in the clear.

Today there are three places where a transfer socket gets set. StartActive sets pReq->xferSocket when the outgoing connect completes at once. OnAcceptXfer sets it in the active branch after a deferred connect, and in the passive branch after the accept and peer check. All three then return success and the transfer proceeds on the raw socket. The rest of the data path already goes through XferRead/XferWrite/XferSendFile and the TLS-aware close, so the missing piece is starting TLS on the socket at the moment it is adopted. The client is always the TLS client, regardless of which side connected. I'll put this in a small static helper, Protect, and call it at each of the three points. It defers to ProtectDataConnection. That function probably does nothing when protPrivate isn't set, which needs a check. On failure, Protect closes the transfer connection and sends Mess425.

In StartActive, a failure means returning 425 early rather than sending Mess200. I need to confirm the caller doesn't send a second reply for that code. In OnAcceptXfer, returning -1 lets the caller drop the transfer as it would for other failures, but it should not reply again, since the 425 has already gone out. A test should cover several things. With PROT P, active and passive transfers both handshake before any data moves. With PROT C or no TLS, behaviour is unchanged. A failed data handshake produces exactly one 425 and no plain data.